Every program that links the history library currently pulls in libpq at startup, and with it LDAP, GnuTLS and SASL, even when it never opens a PostgreSQL history. That slows every start and burdens programs that only use SQLite. PostgreSQL notices must still be silenced once a PostgreSQL connection is open, without a link-time dependency on libpq.

Right now openPostgreSQL takes the driver handle from m_db. If the handle's type name is "PGconn*" or "pg_conn*" and it holds a non-null connection, the code calls PQsetNoticeProcessor directly with a no-op processor. That one direct call is the reason the binary links against libpq, so the dynamic loader maps libpq and its dependency chain at every start. But libpq is really the Qt PostgreSQL driver plugin's library, and the plugin is loaded only when the first connection opens. By the time we have a PGconn at all, libpq is already in the process. So I can keep the libpq-fe.h header for the types and look up PQsetNoticeProcessor at run time. I do that with dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD), so I only find an already-loaded copy and never load one myself, and then dlsym. I keep the resolved pointer in a function-local static so the lookup happens once.

One edge case: if the lookup fails, for example because the plugin links a different soname, the notices are simply not silenced. I treat that as acceptable, not a hard error. client_min_messages = warning is still set afterwards, so most of the noise is suppressed anyway. I need to take libpq off the link line in the build files. I should probably check that the library handle stays valid, since it is never dlclose'd. A test should confirm that a PostgreSQL open still works, and that a binary no longer lists libpq as a needed library.